At the front-counter sale window, a scanned bar code typed into the goods code cell brings up nothing, because only goods codes are recognised there. Cashiers need a scanned bar code plus Enter to add its goods. A real goods code must still take precedence.

PosKinds already holds the counter-specific rules, such as updateTotals and spendable. The grid's Enter handler in the sale window needs a quick yes-or-no: is this typed text a bar code and not a goods code? I'll add a static PosKinds::isBarCodeOnly. It trims the text and returns false when the text is empty. It also returns false when any row in Bs_GoodsInfo has that FGoodsCode, so an existing code keeps its normal lookup. Otherwise it returns true only when exactly one goods has that FBarCode. A bar code shared by several goods is not treated as a direct hit, which probably lets the normal path or selector handle it.

The window's onEnter then calls enterCode with the FBarCode field and, when that succeeds, moves to the last line. The goods selector should also search A.FBarCode. Tests should pin these cases: empty or blank text gives false; text matching a goods code gives false even if it is also a bar code; a unique bar code gives true; a duplicated bar code gives false.